Today the tree export refuses any database or table whose name cannot be used as it is for a directory or file: "..", "a/b", a name with a line break. The export fails on it, and import and verify refuse such -d values outright. Real servers can hold these names, and they should round-trip through a tree like any other. Export should store them under escaped names. Import and verify should then treat them as ordinary names. Only an empty -d value should still be refused up front. The tests of the import side need to follow this new behaviour.

Right now the import's pre-flight check in RefusedBeforeAnythingIsSent rejects "", ".", "..", "a/b", "tc_shop/.." and "a\nb" with a single message: the name "cannot be used as a directory name (empty, \".\", \"..\", or holds a slash or line break)". Once the export escapes such names (for example "a/b" becomes "a@2Fb "), every non-empty name maps to some directory. So the import can no longer refuse them for their shape. It looks for the escaped directory, finds none in this tree, and fails with its "nothing was dropped" error. The empty name alone keeps a refusal, now worded "(empty)". For the other names I only check that ": nothing was dropped" appears, not the full wording. The point of this test is that nothing reaches the server, and expectNothingSent still checks that for every name.

The verbose lines change too. The second pass now reports "Importing views: areport" where it used to say "views, triggers and events". I update AViewOverATableOfADatabaseThatSortsAfterIt to match. The order stays as before: the plain database lines first, then the views.

The export writes a manifest, and the import probably checks the tree's files against it. So FailedPartialRunTest, which edits exported files by hand, has to remove the manifest first with testing::RemoveManifest, just as the partial-import and verify tests do. Otherwise the hand edits would probably count as damage rather than as changed tables.

The tests should fix three things. An empty -d is refused with the short message. Escaped names are looked up and reported missing, with nothing sent. Partial runs still load the files that changed.